When the data server goes silent, each queued request starts its answer time-out only once it is sent. A full queue can therefore take hours to fail, and a write can sit behind a slow bulk read far past its own time-out. Every request should fail by a deadline counted from when it was queued. A dropped connection should fail the request in flight, like a reconnect does.

Today each Queued entry keeps a count of answers that never came, and a read-only query is dropped after MaxTimeouts of them. The clock only runs for the request in flight, so everything behind a silent query waits out the time-outs of all the requests ahead of it. I will give each entry a deadline set when it is queued: one time-out of its kind, or two for a read-only query, since it may be sent twice. While the loop waits for an answer, it also sweeps the queue and fails whatever is past its deadline, in queue order. A new queued signal wakes it to look at the deadlines again. Shortening the time-outs would not bound the wait, because it still adds up along the queue.

There is a side effect. A query queued at the same time as a silent one now reaches its deadline along with it and loses its retry. The login and answer tests that relied on that retry need adjusting, and one test should ask the silent query last. I will also have a socket monitor report a dropped connection, because the library does not. The header comment should also note the memory limits on answers. New tests should check two things. A full queue of mixed requests must fail within twice the longest time-out, with few sends. A write must fail at its own time-out without being sent.